The test file system can mimic an NFS server, which refuses rename flags, and a FAT- or SMB-like server, which also refuses hard links. It cannot mimic a server that refuses to remove a name because another client holds it. On such mounts a move is a hard link followed by an unlink. When the unlink fails, the tool should either put the file back under its old name or leave it under both names, and it should report why. We need a way to make chosen unlinks fail once with EBUSY, so that this recovery can be tested on a real mount.

Today the FUSE shim takes one optional mode flag. --nfs sets refuseRenameFlags. --no-hard-links sets that and refuseHardLinks as well. doUnlink just passes the real path to unlink and maps the result. So nothing can make an unlink fail. That leaves the tool's path for "the old name could not be removed after linking the new one" without any test. On NFS, rename with flags is refused, so the tool probably falls back to link plus unlink. Refusing the unlink is the case I need.

I'll add a third mode, --refuse-unlinks LIST. It implies refuseRenameFlags, so the tool takes the link-and-unlink route just as it does under --nfs. LIST is a file that holds one name per line. The file lives outside the mount so that the shim's own reads and writes don't go through it. When an unlink's last path component matches a line, that unlink gets EBUSY, and only the first matching line is struck out. This makes the refusal happen once per listed entry. Keying on the base name rather than the full path lets test rows name just "a-9eV-1.tif" without knowing the directory layout. Keeping the list in a file, and not on the command line, means the test can rewrite it between steps while one mount serves every row. Each call reads the file fresh, so no restart is needed. A fixed set held in memory would be simpler, but then the test would have to remount for each row.

Requests run on many threads, so the read-filter-rewrite in refuseOnce is guarded by a mutex. If the option isn't set, refusedUnlinks is empty and we return early without locking, which keeps the other modes' hot path unchanged. The list is rewritten with the remaining lines each followed by a newline. If the file is missing, the ifstream fails and nothing is refused, which is fine. A name listed twice is refused twice, once per unlink; the "both names refused" rows instead list two different names. I compute real(path) before the check only for tidiness. The refusal must come before any real unlink, so the file stays in place as a real server would leave it.

Argument parsing needs argc > 2 for the flag and its operand, and it advances first by two. The usage message and the header comment must name the new mode. Because it consumes an extra argument, the test's setup has to insert the list path after the mode.

The test should cover four cases. On a run, refusing only the old name moves the file back and reports EBUSY. Refusing both names leaves the file under both and says so, and the next run finishes. On an undo, the mirror cases apply: a refused new name stays with its links, and when both are refused the following undo completes. In each case the step should count one moved and one not moved.